When the device's kept texture storage is released on its timer, it makes the device's own GL context current and leaves it that way. Any other drawer that had its own context current between frames silently loses it and then issues GL calls against the wrong context. After the release, whatever context was current before should still be current, bound to the same surface.

Today dropKeptStorage calls makeCurrent when m_kept is non-empty, deletes each kept texture name through m_gl, and then clears the list and the byte count. It never restores anything. Because a timer drives it, it runs between other drawers' frames. If one of them has its own QOpenGLContext current, our makeCurrent replaces it with m_context and nothing switches back. I will record QOpenGLContext::currentContext() and its surface() before doing anything. After the deletes, I make that previous context current again on that surface, but only when there was one, when it is not m_context, and when it is no longer current. That covers the cases with no prior context, with ours already current, and with makeCurrent failing without a switch.

The alternative of calling doneCurrent on our context afterwards would still leave the other drawer without its context. A test should fill kept storage, make an unrelated context current on an offscreen surface, wait until keptBytes reaches zero, and then check that the same context and the same surface are still current.